The map tools (No Action, the zoom tools, pan, SMU overview and SMU table) only reach the map window that is active when the command is chosen. Switch to another map or open a new one and the tool is gone, while neither the toolbar button nor the menu item shows which tool is current. One tool should be in force in every map window, including newly opened ones, and its button and menu item should show it as checked. Redraw and View All should stay one-off commands on the active map. When tools do not persist, the shown tool should fall back to No Action.

Today ConnectMapCommands treats every entry of its table the same way. That table includes aViewRedraw and aViewReset, which map to mtRedraw and mtViewAll. Every entry triggers SetToolOnActiveMap, which calls SetTool on ActiveMap() and nothing else. The frame keeps no notion of a current tool. Each map window holds its own, and nothing checks an action. So a user who picks the SMU table tool and then clicks into a second map window finds it still on whatever it had before. A window opened through OpenThemeInNewWindow starts with its own default. ResetMapTools resets each window but leaves the commands untouched.

I want the frame to own the tool. A member m_tool records it, and an exclusive QActionGroup holds the tool actions. Since the menu item and the toolbar button are the same QAction, checking one action marks both, and the group unchecks the previous one. I store the tool as the action's data. The new SelectTool can then check the matching action even when the selection comes from code rather than a click, and it pushes the tool to every window in MapWindows(). I still need to confirm that the command definitions make these actions checkable. If they don't, the group will not show a check. aNoAction starts checked, matching m_tool's default.

Redraw and View All are not modes. Putting them in the exclusive group would leave "Redraw" checked as if it were a tool, so they come out of the table. They get their own handlers through RunOnActiveMap, which still passes the command to the active map's SetTool. The map probably runs the command and then drops its tool unless the PersistentView preference is set. To keep the frame and the other windows consistent with that, RunOnActiveMap calls SelectTool(mtNoAction) when PersistentView is off. ResetMapTools gets the same fallback, so the checked action never claims a tool the maps no longer have. That reasoning rests on my reading of what SetTool does with a one-off command, and I will check it in the map window.

For new windows, OpenThemeInNewWindow should make the new subwindow active before opening the theme and hand it m_tool. That way the maximised window behaves like the others straight away. The header needs the QActionGroup forward declaration and the two members. SetToolOnActiveMap is renamed to SelectTool, and RunOnActiveMap is declared beside it.

Tests should pin down several things. Triggering aSelectSMUtable checks it and unchecks aNoAction. A second open map window then also acts on a click with the table tool, and a freshly opened window does too. aViewRedraw never becomes checked. With PersistentView off, Redraw, View All or a reset leave aNoAction checked. With PersistentView on, the chosen tool stays checked after Redraw.